Several public entry points look like part of the API but are probably unused. These include module release, the user-defined provisioning access point setter, the wakeup-topic booking and the MQTT socket-fd getter. They widen the surface and carry state nobody relies on. Drop them so the API matches what is actually supported.

ReleaseModule currently rejects a null handle with OPRT_INVALID_PARM. Otherwise it releases the message queue, returning early if that fails, then calls request_thread_stop on the module thread and frees the module. Its early return on a queue-release failure leaves the module allocated, and nothing in the header explains the expected teardown order. Fixing it would mean defining a lifecycle the project probably does not need. I would rather delete it and its declaration in the module header, alongside the other dead entry points in this cleanup. The AP-provisioning code goes back to the gateway's stored ap_ssid or the default kDefaultApSsid, without the mutex-guarded UserAp state. The two thin mqc wrappers go too.

Before removing anything, I still need to search the whole project for callers of ReleaseModule, set_user_def_ap_if, ravu_iot_book_wakeup_topic and ravu_iot_get_mqtt_socket_fd. Any remaining caller breaks the build. A test should confirm that everything links, and that CreateModuleAndStart and ModuleExecute behave as before.